The cdist routines (Jaro-Winkler, Levenshtein, Damerau-Levenshtein) hand rows to the thread pool with no minimum piece size. A small matrix with short rows therefore gets split across threads, and the handoff costs more than the work it saves. Separately, each batch file keeps its own copy of the "16 pairs per piece" grain. I want one consistent rule for when parallel work is worth it, applied to both batch and cdist calls.

Right now `jaro_winkler_cdist_cpu` calls `pool::map` over `list_a` with no grain argument. `map` defaults `min_grain` to 1, so any matrix with more than one row can be split, even when each row holds only a few pairs. The batch routes already avoid this by passing a local `per_pair_min_grain` of 16. The Levenshtein, fuzz and Needleman-Wunsch files each define the same constant under a different name. The real quantity to bound is pairs per piece, not items per piece. For cdist an item is a whole row of `list_b.size()` pairs, so reusing 16 there would be wrong.

I'll add two things to the pool header. `pool::min_pairs_per_piece` (16) is for per-pair maps. `pool::rows_per_piece(row_length)` is the ceiling of a fixed pair budget (512) divided by the row length, and it returns 1 when the row length is 0. That turns a pair budget into a row count, so long rows still parallelise row by row while short rows are grouped. I'll also change `map`'s default to `min_pairs_per_piece`; every call site I'm touching passes a grain explicitly anyway, but other callers that rely on the default should still get a look. The local constants go away. Results must be unchanged. Tests should check that cdist output matches the serial computation for tiny, single-row and wide matrices, and that `rows_per_piece` gives 1 for row lengths 0 and 512, and 512 for a row length of 1.